The single-instance mark always lives in a fixed "Ordalo" folder, whichever program takes it. Two different programs that share a window class and title would block each other from starting. Marks should be kept per program, with each program naming its own, and only starts of the same program should stop each other.

Today `MarkerFolder()` returns `$XDG_RUNTIME_DIR/Ordalo` when that variable names an existing absolute directory, and otherwise falls back to `SettingsFolder()`. `markerFile` hashes only the class and the title, so the program is not part of a mark's identity anywhere. I could add the program to the hash, but a folder per program fits the existing fallback to a settings folder better and keeps each program's lock files apart. So `InstanceMarkerHolder`, `InstanceMarkerExists`, the `InstanceMarker` constructor and `markerFile` all take the program first, and `MarkerFolder` builds its path from it. I still need to check that `SettingsFolder` accepts a program.

At startup, `Ordalo_pro` passes its program name constant both to the check for an earlier instance and to the mark it holds. Both calls must use the same name, or a second start would look in the wrong folder. The single-instance test and the helper holder process also need the program argument. The marker tests should pin down that a mark is seen only under the same program, class and title, and not under another program.